Reading a table whose text cells carry markers like "<3:17>" is slower than it needs to be. Each marker's text is first cut out of its line as a field, and its lookup then parses it again from the start. The fast line reader is meant to walk every line once, so it needs to recognise a marker in place, where it sits in the line, and look it up with the numbers it has already read. Lookups must give exactly the same result as looking the marker up by its text, including markers outside the table's range.

Today CTextLineIndex::ParseMarker needs the whole marker as one string_view. It checks for at least five bytes, a leading '<' and a trailing '>', then finds the first ':'. It hands the two pieces to ParsePlainNumber, which accepts one to nine digits with no leading zero. That suits a lookup by text. It does not suit a line parser that moves a pointer along the bytes and only learns where a cell ends by reading it. Such a parser would have to find the field's end first, then re-parse the marker inside Find.

My plan is to make the number reader pointer-based. ReadPlainNumber reads from p up to end and returns where the digits stop, or null. It stops after ten digits so the loop stays bounded, and then rejects anything over nine digits or with a leading zero. On top of it I add a static ReadPlainMarker that reads "<", a number, ":", a number and ">" and returns the position just past the '>'. The table reader can call it directly on the line. ParseMarker becomes ReadPlainMarker plus a check that the result is exactly the end of the marker, followed by the same kColumnLimit and m_recordLimit checks as before. I think that matches the old behaviour. The old column piece had to be all digits, so its first colon is where the new reader expects one, and "<0:0>" is still the shortest form that is accepted.

I also add FindPlain, which takes the column and record that were already read along with the marker text. If either number is at or past its limit, the marker is kept by its text, so FindPlain falls back to Find(marker). Otherwise it indexes m_byColumn and returns null for kNone or for a slot past the vector's size. This should give the same answer Find gives for an in-range marker. I still need to check that Find's table path does exactly this. I'd rather keep one parser shared by both paths than write a second marker reader in the table reader, because then the two could drift apart. The header needs the two new declarations. The reader's TextCell probably records whether a marker was plain so that it knows which lookup to use.

Tests should check that Find and FindPlain agree for the same markers. The cases are: in range, past kColumnLimit or m_recordLimit, a leading zero such as "<01:2>", ten digits, a missing '>', trailing bytes after '>', and a sign. Another test should check that ReadPlainMarker's returned position is right when the marker is followed by a separator.